When the program opens a repository and finds a commit that an earlier run left unfinished but cannot complete it, it says nothing. This happens when another process still holds it or when the attempt fails. The user never learns why .git/index.lock lingers or what to do about it. Opening should show an error toast, in every supported language including Spanish, naming the holding processes with their PIDs and commands, or else the failure, and saying whether the index lock stays.

Today the dispatch for InterruptedCommitFinished only calls interruptedCommitFinished, and settleLeftovers reports just whether a commit finished. The result is becoming a structure: a completed flag plus a list of unsettled entries, each with holders (pid and command), a failure string and an indexLocked flag. The interface renders every user-facing message from a Text variant, so this needs a new payload case, UnsettledCommit. The case counts rise to 334 and 101, it gets a factory, and each language visitor needs an operator for it. This Spanish renderer has to cover the case alongside the English one, or the visitor will not compile.

There are two forms. With no holders, I state the failure and say the record stays in the git folder, with .git/index.lock too when indexLocked is set. With holders, I list "el proceso N (cmd)", pluralise "ese proceso termine" and "terminarlo" versus "terminarlos", and offer a kill command with the PIDs. Only the first unsettled entry is toasted, as an error. A test should check that the toast's text and its error flag match.